Two failures in the CLI entry point need fixing. If the working folder has been deleted, the CLI dies while parsing, before it even knows the command, so help cannot be shown either. Instead it should say plainly that the folder is gone and suggest --cwd. Separately, Ctrl-C, a closed terminal or a stop request during a turn can leave a provider CLI running in the project. A stop must end those children and leave a run that resume can recover.

Today parse() sets parsed.cwd from files::absolutePath(".") unconditionally. When the current folder has been deleted, that call probably throws or produces garbage, and it happens before dispatch, so even help fails. I will first ask std::filesystem::current_path with an error_code. Only when it returns a non-empty path with no error do I resolve "." into cwd; otherwise cwd stays empty. An explicit --cwd, parsed later, probably still fills it. In dispatch, the empty-cwd check goes after help is handled and before any real command. There it throws an Error telling the user the folder is not available and to pass --cwd. Help therefore keeps working from a deleted folder.

For stopping, main should install the process-level stop handlers right after making stdout line-buffered and before anything can spawn a child. The process layer now tracks live process groups and has stopEverything. That sends SIGTERM, waits a grace period, sends SIGKILL, removes live temp dirs and exits with 128 plus the signal. Main only has to call process::installStopHandlers. The test should send SIGINT, SIGTERM and SIGHUP. It should expect exit codes 130, 143 and 129, the provider pids gone, the temp folder empty, the run still "running", and, after SIGINT, resume completing it.